CHSRRecord exposes its fields as public members, so tests and callers write department, login, name and usage figures directly. The record's interface is changing to accessors, and this report-book test still sets and reads the department field directly. It needs to build against the new record interface without changing what it checks.

The ReportBook test fills six records with departments "Sales", "IT", "Sales", "", "IT", "Sales" by assigning owned.back()->department. It then groups them with a lambda that returns r.department. The record now keeps its text fields behind accessors. Judging by how the sibling tests wrap r.Department() in std::string, the getter probably returns a view rather than a std::string. So the plain member assignment and member read no longer compile.

I use SetDepartment for the writes. The lambda returns std::string(r.Department()), matching the Department helpers in the other tests. PlanReportBook's grouping key then stays an owned string. It does not hold a view into the record. The empty department must still map to the "<Unknown>" group with file name "01 _Unknown_.pdf". The count of four entries must stay the same. The test's expectations stay as they are, so they should keep pinning down the grouping behaviour across the interface change.